When every waiting seat for a newcomer is taken and every waiting newcomer has already begun sending its request, a new arrival is simply refused, even when its request comes from a known client. Known clients' requests are also looked at only in arrival order, mixed in with strangers'. On a busy server, a burst of strangers that start sending promptly can lock out known clients entirely. Known clients should be looked at first whenever the waiting queue is checked. When no silent seat can be given up, a stranger's seat should make way for a known client's newcomer.

Today the waiting-newcomer holder keeps at most kSeats newcomers in arrival order. When seating a newcomer and the seats are full, seatToGiveUp picks, among those that have not sent anything, the first one from the address holding the most seats. An exempt peer counts as holding none. If everyone has sent, it returns nothing and the newcomer itself is handed back, which means it is refused. takeInTurn puts those that have sent ahead of those that have not, and otherwise keeps arrival order. Nothing distinguishes a known client's request from a stranger's. A known client that arrives late behind a crowd of active strangers therefore has no way in.

I want each Newcomer to carry what its bytes told the server when they were last inspected: the byte count seen then and a knownClient flag. It should also record arrivedMs and the oxSlotPolicy::Rule that kept it waiting. The server side fills these in, probably in an inspect step that reads without consuming. I will also pass knownClient into admit, since the policy has to know it too. takeInTurn gets an optional look callback. The server refreshes each newcomer's flags through it before ordering, and only then do the stable partitions run. The hasSent partition comes first and the knownClient partition second, so the final order is known clients (those that have sent among them first), then senders, then the rest, each group in arrival order. Because the order depends on flags the look has just updated, the callback has to run before the partitions, inside takeInTurn, and not afterwards.

For giving up a seat, I considered letting a known client evict anyone at all. That would punish other known clients, so I choose otherwise. seatToGiveUp(bool inKnown) first searches strangers that have sent nothing, which is the same rule as today except that known clients are skipped. Only when the newcomer is a known client's does it search a second time, among strangers that have sent, using the same most-crowded-address, first-come choice. A newcomer that is not a known client's never displaces a sender, so that path stays as before apart from the skipping. When every seat is held by known clients, even a known newcomer is refused.

I also add count(const oxIPv6*) so the server can ask how many are seated under a counted address, with null meaning all seats. Exempt peers never match a specific address, which mirrors how the held count leaves them out. The header needs <functional> for the callback. The header comment describing look order and refusal must be rewritten to match the new behaviour.

Tests should fill every seat with senders and check three things: a stranger's newcomer is refused, a known client's newcomer displaces the first stranger from the most crowded address, and with all seats held by known clients the newcomer comes back. takeInTurn should return known clients first even when they have not sent, then senders, with arrival order preserved inside each group, and it should do so after the look callback has flipped a flag.